Every benchmark defines its own copy of a silent IPrompt stub that answers No and shows nothing. The two fuzz targets do the same with a Yes-answering prompt. Two of the benchmarks also repeat an identical Qt-offscreen main(). When IPrompt changes, every copy has to be edited by hand. I want one shared definition per harness so the copies cannot drift apart.

This benchmark file defines TSilentPrompt inside the anonymous namespace in qm. It implements every IPrompt method as a no-op, Confirm returns false, and OpenFileName and SaveFileName return nullopt. At least two other benchmarks hold the same class, with the methods in a different order. The fuzzers copy TYesPrompt, which differs only in that Confirm returns true. I'll move the silent prompt into a shared SilentPrompt.h under bench::TSilentPrompt. Each file then includes that header and adds a using-declaration, so the existing uses of TSilentPrompt in the file stay unchanged. The header can put bench inside qm or at global scope, since the name bench in the using-declaration is found through the enclosing namespaces either way.

Elsewhere, the duplicated main() functions move to a shared entry point. That source probably needs to be linked into every benchmark target, and the fuzzers need a header that provides qm::fuzz::TYesPrompt. The CMake target lists still need checking. A useful check is that each benchmark still builds and runs offscreen, and that Confirm still returns false for the silent prompt and true for the Yes prompt.